The command-line tool can show budgets, tax tables, tax benefits, rollovers and summaries. It has no way to apply settings across the properties of a portfolio file. Without that, the program's global-settings behaviour cannot be exercised or checked from the command line. Users would invoke the new command as "global-settings".

The Commands() function returns a static vector of TCommand entries. Each entry holds a name, a one-line description, a help function and a run function, and dispatch and help listing probably both walk this table. The tool covers copy-budget, table-bands, tax-benefit, rollover, rollover-period and summary, but nothing applies settings to a portfolio file's properties. The fix is a new "global-settings" entry with its own GlobalSettingsHelp and RunGlobalSettings. I place it just before "rollover" because both act on the properties of a portfolio file, and the list order is probably what the help output shows.

The handler pair has to be written and declared where the other Help/Run functions live. I still need to check how those are declared, and whether a separate list of command names elsewhere also needs the new one. The description string should follow the style of the others: lower case, no trailing period. A test should check that "global-settings" resolves to this entry and appears in the help listing. It should also check that running it on a sample portfolio file gives the expected property changes.